The settings file wrapper behaves differently depending on the platform and is hard to test. Integers are not stored consistently with the Windows build, so a negative value written as unsigned, or a value wider than 32 bits, does not read back the same everywhere. Float writing and reading depend on the locale. Tests cannot choose which user's settings are used; the logged-on user is always taken. A failed write goes unnoticed. The wrapper should give the same results on every platform, let tests supply a user name, and report write failures instead of dropping them.

Today IniFile takes only an optional ProfileStore, falls back to the platform's profile functions, and always reads the logged-on user for the per-user calls such as ReadStringForUser. Because of that a test cannot pin a user name, and the result depends on whoever runs the suite. WriteUInt and WriteInt take unsigned long and long, and ReadInt returns long. These types are 32 bits on Windows and 64 bits on most other platforms, so the stored text and the round trip differ between builds. WriteFloat and ReadFloat probably go through locale-sensitive formatting. Also nothing in the class records a write that failed.

I want to keep the public signatures so callers stay unchanged, and instead define the stored form as 32 bits everywhere. WriteUInt stores the low 32 bits. WriteInt clamps to the signed 32-bit range. ReadInt parses the leading decimal digits, so "12abc" gives 12, and returns def when there are none. Values from 2147483648 to 4294967295 read back as the negative number with the same bits, so a negative int written with WriteUInt survives the round trip. Anything larger saturates. Floats use six decimals with '.' whatever the locale, and a non-finite read returns def. ReadString caps the result at size - 1 characters, unescapes both the value and def, and WriteString touches the file only when the value changed. I am writing all of this into the header comments because these are now contracts, not accidents of the platform.

For the user I add a second constructor parameter, stored as givenUserName_, and the same parameter on ResetMainIni. An empty name means the logged-on user. A private Store() accessor collects the "given store or platform store" choice in one place instead of repeating the null check. ReportWriteFailure, guarded by writeFailureReported_, reports a failed write only once, so a read-only file does not flood the user with messages. The implementation file and MainIni's reset have to follow these changes, and callers of ResetMainIni in tests still need a look.

Tests should check the following. The bit pattern round trip for WriteUInt(-1) read through ReadInt. Clamping of large longs in WriteInt, and saturation above 4294967295 on read. That "12abc" reads as 12 and that non-digit text gives def. Float output under a comma-decimal locale. Truncation at size - 1. That WriteString with an unchanged value makes no write. That a given user name is used. That a repeatedly failing store reports only once.